The climate-place chooser dialog (KlimaDlg3) is moving out of the editors area so that pages such as the house page and the VDI 4650 dialog can use it directly, without wiring in the application layer. The source-scan test still expects its known text uses under the old location, so it would fail after the move.

TheScanFindsKnownUses holds a table of file and text-id pairs. Each pair is a use the scan of the program sources must find. Two entries point at editors/KlimaDlg3.cpp, for id 6324 (a string built from an id) and id 6325 (setControlTexts). KlimaDlg3 is moving to windows/, next to GrafikDlg, MonateDlg and NameDlg. Once it moves, the scan would report both uses under the new path, and the expected entries would no longer match.

I'm only moving the file, not changing its texts, so the ids and comments stay the same. Only the directory prefix in those two entries changes. I'm not dropping the entries or loosening the match, because they are the test's evidence for two particular ways an id reaches the UI. Other include paths that pointed at editors/KlimaDlg3.h are already settled: the gallery test now includes windows/KlimaDlg3.h, and the window registration no longer includes it. The test should still check that both uses are found at exactly the new path.